The track-started benchmark exists twice: once timing only the foreground work and once also waiting for the background statistics save. The two bodies are nearly identical copies, so any tweak to setup (history limit, fixture, queueing) has to be made in both and they can quietly drift apart. I want one benchmark that covers both cases, with results still reported separately for "without save" and "with save".

Right now BM_TrackStarted and BM_TrackStartedWithSave each load the library with the indexed fixture, set a history limit of 200 and loop over the state. With timing paused they queue a track and prepare a clone of the next track, and with timing running they call TrackStarted. The with-save copy also calls FlushStatistics inside the timed region so the background write is counted, and it calls FlushStatistics once more during the paused setup. Both are registered with millisecond units and 30 iterations. The only real difference is whether we wait for the save, which makes it a natural benchmark argument. I'll read state.range(0) into a waitForSave bool and, if it is set, call l->FlushStatistics() right after TrackStarted. A single registration with Arg(0) and Arg(1), keeping the same unit and iteration count, gives two reported rows. The comment above should say that argument 1 waits for the write.

The case I need to get right is the flush during setup that both copies have. When argument 1 is used, every timed iteration ends with a flush, so the next iteration probably starts with nothing pending and the setup flush adds little. I still need to check whether the shared paused section already flushes before GetNextTrack. If it doesn't, I have to make sure argument 0 doesn't pick up a leftover save in a way that changes what it measures. The benchmark names in the output will change to the /0 and /1 form, so anything that compares against the old name BM_TrackStartedWithSave probably needs updating.